The daily value test checks rewards set per hour and per week, but says nothing about rewards set once or per year. The daily worth of those two frequencies should be pinned down, so that a change to how they convert to a day's value is caught.

The test already sets a reward of 70 and checks what one day of it is worth: 105 for 90 placed minutes at 70 an hour, and 10 when the reward is per week. Frequency::once and Frequency::annually are not exercised. Once is the interesting case. A one-off sum is not spread over days; the comment I want beside it says its daily worth is what the money would earn in a day. So I expect 70 times 0.10 divided by 365.25. That 10% yearly rate is probably what the code uses, and I still need to confirm it there. For annually I expect 70 divided by a year length written as 365.254f. That differs slightly from 365.25, and it is unclear why. Before settling the literal, I need to check the year constant the calculation actually uses.

I write each expected value in double precision and cast it to float, then compare with EXPECT_FLOAT_EQ, so only a few ulps of rounding are tolerated. The checks go right after the weekly one. Afterwards I set the frequency back to Frequency::weekly, because the valueText checks that follow depend on a weekly reward. The one that follows directly sets the value to 75 and expects "11 " from 10.71.